A file download through the HTTP fetch component has no size bound. A server can keep streaming, or announce a huge Content-Length, and the download will fill the disk. When a file transfer fails, is cancelled, or its component is destroyed, the partly written target file also stays behind, and the wallpaper code may then treat it as a picture. File downloads should fail once they exceed a per-fetcher size limit, and a failed transfer should leave no file it created or truncated.

Right now BeginBody opens the target with "wb" as soon as a file transfer's body starts, and Chunk writes whatever arrives. The only bound is MaxStringSize, and it applies to string mode only. Run records failure but never touches the file, so a cancel mid-body leaves a prefix on disk, which the lifecycle test currently asserts. I'll add MaxFileSize to the request, carried from THTTPGet. BeginBody rejects an announced length above it before fopen, so the existing file is untouched. Chunk rejects when Total + wanted would pass it. To remove only files this transfer actually created or truncated, I'll set a TargetWritten flag right after fopen succeeds. DiscardTarget removes the file only when that flag is set and then clears it, so calling it twice does nothing. A limit failure before opening must leave a pre-existing file alone.

The cleanup has to run in two places. The worker calls it at the end of Run on any failure, because a destroyed component never receives DeliverResult. DeliverResult calls it again when the result is a failure, since a Cancel that arrives after the worker succeeded still counts as a failure and the complete file must go. The wallpaper cycle sets its fetcher's limit to MaxPictureFileBytes. Tests should check that a cancelled file and a destroyed component's file no longer exist, and that a late cancel deletes a file that existed before it. The server needs a flood mode, with or without an announced Content-Length, to exercise both limit checks.